In the shape calculator form, the field labels do not line up with their fields. Each label is only as tall as its text, so the caption sits near the top of the field rather than level with the text inside it. The "incl"/"excl" labels beside the second group have the same problem, because they copy the offset of those misaligned labels. The decimal-places spin box is also wider than it needs to be for three digits. The form should look tidy, with every caption level with the field it describes.

In UpdateLayout, TShapeCalcForm calls adjustSize on each field's EditLabel and then reads its width to compute LabelWidth. After that call the label is only as tall as its text, and its alignment is not set in this function, so the caption ends up offset vertically from the field's own text. FInclLbl and FExclLbl are moved to the y of the labels of the first two second-group fields, so they pick up the same offset.

My fix is to keep adjustSize, since the width measurement still needs it. Before that call I align each label right and vertically centred, and after it I fix its height to H, the field height. Qt then centres the text inside a box the same height as the field, which is simpler than working out per-font pixel offsets. The incl/excl labels get the same treatment: a fixed height of H, left alignment with vertical centring, and placement directly at FEdits[FirstSecond]->y() and the next field's y rather than at the label positions. The label placement code elsewhere in the calc edit probably already puts each label at its field's top, but I still need to check that. This all stays inside the FirstSecond >= 0 guard.

For FDecimalPlacesSE I size the width from the advance of "000" plus 40 for the arrows and frame. The old code took the larger of 60 and sizeHint, which could make the box needlessly wide. A test should check that every label has the same height and y as its field, and that the incl/excl labels have the same y as their fields.